Storing result rows is slow when most columns are integers. Every integer value written into an integer field goes through the general store path, even though no conversion is needed. These stores should be cheap, because they make up most of result-column traffic, and stored values must stay exactly the same.

StoreFieldValue today sends every value through one general route. It starts from a TExpValue `converted` and handles the case where the value already has the field's own type. That route is built for strings, other types and conversions, so the plain case of a non-null integer going into an integer field pays for machinery it does not need. Result columns are mostly that case, and bulk appends of many records probably make the cost show.

I'll add an early exit ahead of the general route. It applies only when the value is not null, value.type and f.Type() are both kFieldInteger, and value.i lies between INT32_MIN and INT32_MAX inclusive. In that case I encode the value with EncodeFixed32 into four bytes and hand them to data.PutField, the same call the tests use to fill the N field. Nulls and out-of-range values still take the existing route, which keeps whatever range error or conversion it applies today. I am assuming a four-byte fixed encoding is what the general route writes for integer fields; that needs a check. A test should store boundary values and negative numbers and read them back unchanged.